Long macros run noticeably slower than they should, because each command pays a fixed overhead on top of its own work. The run loop re-queries the stop state on every pass, re-decodes every command, always waits for the Perl bridge even when no job is pending, and calls each command body through a generic wrapper. The goal is to cut this per-command cost so big scripts finish faster, while keeping everything they do the same: results, error and failure counting, stop requests, if/else skipping, and waiting for Perl jobs that are actually running.

Today `Macro::executeMacro` does several things on every pass of its loop. It calls `macroStopRequested()` at the top and again after each command. It rebuilds the command with `runCommand(n, scratch)`. After every executed command it calls `waitForPerl()` and then checks `*alive`. Inside `executeDecoded`, the chosen form's body is invoked through `form.body`, which is a callable wrapper. None of these is expensive alone, but a macro can run thousands of small commands, and then this fixed cost is a real share of the run time.

I take each cost separately. `macroStopRequested()` hands back a `bool&`, which is why it can be reset with `= false`, so I bind that reference once before the loop and read it directly. It probably refers to long-lived storage, but I need to confirm that before relying on it. For decoding, when `runCommands_` already holds an entry for index n, I use that entry and fall back to `runCommand(n, scratch)` only when it is null. I only wait for Perl when `M->perlWaitFlag()` is not `PerlJobState::Idle`. The `*alive` check stays inside that branch. The reasoning is that the wait is the place where the macro object could be torn down, and I still need to check whether the input handling at the top of the loop can process events in a way that needs its own check. For the bodies, `runCommand` now fills a `bodies` vector alongside `admitted`. It uses `std::function::target` to pull out a plain `void (*)(Macro&, const MacroCommandCall&)` and stores null when the body is anything else.

I considered replacing `std::function` in the form table with plain function pointers. That would break any form whose body captures state. The side vector with a null fallback keeps those forms working and lets the common case skip the wrapper. One subtlety: `target` only matches the exact stored type. A lambda stored without first being converted to a function pointer will not match, so it takes the slower path. That is still correct.

The edge cases are about keeping the parallel vectors consistent. `bodies` has to be cleared together with `admitted` and filled in the same guarded loop, so that index f lines up with `plans[f]` and `admitted[f]`. Reusing `scratch` without clearing `bodies` would leave stale pointers behind. Elsewhere, `MacroLoopValues::empty` leaves its source file and `takeFirst` becomes `takeAny`. The callers of `takeFirst` probably need updating, and `empty()` has to stay declared somewhere, likely inline in the header.

Tests should pin down several behaviours. A long macro of simple commands must give the same output, error count and failure count as before. A stop request made mid-run must still print "Macro stopped" and end the run. A command that starts a Perl job must still be waited for. A form whose body captures state must still run through the fallback. Skipped branches under IFMODE must behave as they did before.